File > Open reads the chosen collection file's schema twice. It checks the file once before the current collection closes, so that a foreign file is refused without anything being switched or written. The open then reads the schema again. That is a wasted pass over the file. The open should reuse the answer from the first check, as long as the file has not changed since then. A foreign file must still be refused by that first check, and a test should pin down that File > Open makes exactly one read-only check of the file.

Right now CAppCommands::OpenCollectionFile calls schemacompare::RefusalOfFile(path) and shows the refusal message if it returns anything. After that it closes the current collection and calls OpenDatabase(false), which probably checks the schema again after opening. So the chosen file gets two schema reads. My plan is to split the check into a result object that CheckFile returns. It holds the cleaned absolute path, the refusal, whether the file could be read at all, and the stamps of the file and its -journal and -wal files. The stamps are device, inode, size, modification and change times, and the first 100 bytes, taken before the read. The command hands this result to OpenDatabase, and the open skips its own check when StillHolds says the path and stamps still match.

I prefer this to caching a refusal string keyed by path, because that string says nothing about whether the file was written or replaced in the meantime. The stamps do. The change time matters here because a writer cannot set it back, while it can set the modification time back. The first 100 bytes are only read from plain files, since opening a pipe blocks waiting for a writer. If the check could not read the file, the open still checks it itself once it is open. RefusalOfFile stays as a thin wrapper so that its other callers keep working, and the timing child in the tests switches to handing its check over.

In this test file I want a table-driven test that counts read-only opens of the chosen path around ID_FILE_OPEN_MARROWDALE. It covers a current-layout file, an older-layout file (which still opens and is upgraded), and a file with a foreign index (which is refused with the "is not a Marrowdale collection" message). Each case expects exactly one check, the right open state, and the collection list to match. Stale-check behaviour belongs in the database-open tests instead.